When I ask a question in the ask sheet, close it before the answer comes, and open a new sheet, the answer is saved but the open sheet does not show it. It only appears after I close and reopen the sheet again. A late answer should appear at once in whatever ask sheet is open when it arrives. Separately, a prefilled question that another program writes into the preferences can be missed or stale when the sheet starts. The prefill should reflect what is in the preferences file right now.

Today AskModel::ask awaits the answer, then rebuilds the history itself. It reads history(), prepends the entry, trims to storedLimit, encodes it, and writes it to prefs::askHistory. The entry is stored even if the sheet has closed, but historyChanged is only emitted through the QPointer self, and only when that model is still alive. A sheet opened afterwards has its own AskModel, which was never told anything. So the new entry sits in the preferences unseen. The notice is tied to the model that asked, when it should come from the history itself.

I want one program-wide AskHistory object with a changed signal. It keeps no cached state: entries() decodes the preference on every call. Rather than having add() emit the signal itself, the constructor listens to Preferences::changed and re-emits when the key is prefs::askHistory. That way any write to that key made once the shared history exists is announced, including fixtures that set the key directly, but a write made before AskHistory::shared() first constructs it has no listener and goes unannounced. add() handles prepend, trimming and encoding and returns false when encoding fails, in which case nothing is written. The instance is created with new and never deleted, which probably avoids destruction-order trouble with Preferences at exit.

AskModel::history() then delegates to the shared history, and ask() simply calls add(). The historyChanged signal goes away, so whatever connected to it, probably the sheet or the model's refresh of its shown history, needs to connect to AskHistory::changed instead; I still need to check each user. In askPrefill I call p.reload() before checking prefs::askPrefill, because other programs write that key and the in-memory copy may be older than the file. A test should ask from one sheet, close it, open a second, and verify that the late answer appears in the second without reopening. Existing tests that expect an empty history after an error should still pass.